Two test files each carry their own copy of the midpoint circle algorithm used to compute the expected pixels of a drawn circle. One is an inline loop in the DirectRender LineAndCircle test, the other a local helper in the DirectTest circle tests. The copies can drift apart. Both tests should check circles against one shared reference, so there is a single definition of what a correct circle looks like.

The LineAndCircle test builds its expected set inline. It starts at x = 0, y = 10, d = -9, and for each step plots the eight symmetric points around (32, 48), keeping only those inside 64 x 64. The other test file has a function, ReferenceCircle(X0, Y0, r, w, h), that runs the same loop with d = 1 - r and clips to w x h. For r = 10 that is the same -9, so both produce the same points. The only cause of trouble is duplication: a fix to one copy would not reach the other.

I will move ReferenceCircle into a shared test-support header, direct/midpoint_circle.h, under the kxtest namespace. Both files will include it, and the inline loop becomes one call, ReferenceCircle(32, 48, 10, 64, 64). I prefer this to keeping the function file-local in one test and copying it, since that is the problem being fixed. The signature takes width and height so each caller's clipping bounds are preserved. The header probably needs the function marked inline to avoid ODR clashes, and it should include <set> and <utility>. The existing circle assertions stay as they are. They should pass unchanged, which confirms the shared helper reproduces the old expectations, including clipping at the image edges.